The side camera's result for a shot reaches the main camera's analysis through one process-wide shared block. Each pair of cameras in the program therefore reads and writes the same slot, including the main window's pair and the check-camera view's pair. Tests also have to empty that global before and after each run. Each camera pair should instead carry its own hand-off of the side camera's shot result, so that pairs cannot interfere and tests need no global reset.

Today the side camera publishes its shot result into a global, g_sideShotBlock, and the main camera's analysis takes it from there. Because there is a single global, two CameraPair instances would share one slot. The analysis tests show the cost: the fixture calls g_sideShotBlock.Empty() in both its constructor and its destructor. I want the channel to belong to the pair. CameraPair gets a shared_ptr to a SideShotBlock, created with the pair. When Start pairs the cameras through PairCameras, it gives that pointer to both of them. The side camera's hand-off then publishes into it and the main camera's WaitForPartner reads from it.

I use shared ownership rather than a plain member reference. A camera may outlive the pair's bookkeeping, and the capture threads of both cameras hold the pointer. A camera that failed to open is still paired, so it receives the channel too, and Stop/Open must keep it. The camera-side pairing and the analysis need to accept the pointer. The test fixture then makes its own block for the pairs it builds, instead of clearing a global. A test should check that a result published by one pair's side camera reaches only that pair's main camera.